Views such as the help and message screens set fonts from the application's standard heights while they are still being built, before the layout tree has settled. Those heights are not valid yet, so the early fonts are wrong. Fonts should be applied only once the heights are real.

Right now CMessageView::OnRectChanged and the help view's ParagraphFont call CAppUi::GetStandardHeight directly, clamped with std::max(1, …). ParagraphFont falls back to 12 only when there is no application. The help view also sets paragraph fonts in Create. GetStandardHeight probably reads from the root layout's standard-height nodes, and those have no meaningful value until they are laid out. So a view created early picks up a bogus font. With the new harness, views get registered inside the MakeApp setup, which probably makes this timing easier to hit.

I'll add one shared helper in ScreenSupport. It looks up the root layout, finds node 34 + nIndex, but only for an index from 0 to 4. It returns 0 if that node is missing or not laid out yet. Otherwise it returns the clamped height. Callers treat 0 as "not yet". MessageView returns early. HelpView skips SetFont and drops the SetFont call in Create. I'm keeping one helper instead of repeating the checks in each view. Tests should check that Help still measures and ties again after a turn, and that its back button still goes back.